The individual scores screen (PunteggiGara) and the team scores screen (PunteggiTeam) each build their own category row, specialty row and partial-scores strip with thirteen labels. The code is copied almost line for line, and each screen also declares the same widget pointers on its own. Any fix to these rows has to be made twice and can drift between the two screens. I want this construction held once on the shared controls class that both screens already use. Object names and the form's event filtering on the labels must stay as they are, and each screen must still lay out the strip its own way.

Both screens build pctCateg_ and pctSpecRow_ the same way: a QWidget parented to the form, object names "pctCategorie" and "pctSpecialita", and an empty QHBoxLayout with zero margins that the buttons fill at load. They also build pctPunPar_ with a zero-margin QHBoxLayout and labels lbPunPar0 through lbPunPar12, each with the form installed as its event filter. Where the two differ is what comes next. PunteggiGara only creates the labels here and then adds the quantity, total and society labels. PunteggiTeam adds each label to the strip right away, then a stretch. The pointers are declared privately in each screen class.

My plan is to move the four members (pctCateg_, pctSpecRow_, pctPunPar_, lbPunPar_[13]) into the protected section of ControlliPunteggi and add two protected builders. costruisciRighe builds the two button rows. costruisciParziali builds the strip and its labels and returns the strip's QHBoxLayout. Returning the layout without adding the labels to it leaves each screen free to place them in its own order. The team screen then loops over lbPunPar_ and adds each label. The single-competitor screen keeps whatever placement it already does with its extra labels later in costruisci. I considered having the builder add the labels itself, but the two screens probably differ in where the extra labels go, and adding them first might change PunteggiGara's order. Keeping placement outside the builder is the smaller and more faithful change.

The builders use form_ as the parent and event filter, where the old code used `this`. That is only equivalent if form_ is already set, through vestiSchermo, before costruisci or costruisciPulsanti runs, and if form_ is the same object as the screen. I still need to check the call order in both screens. If form_ were still null, the widgets would end up unparented and installEventFilter would get a null filter. The header also needs a forward declaration of QHBoxLayout for the return type. The duplicate private declarations must go, or they would shadow the base members and leave the screens' own pointers null.

A test should check, on both screens, that pctCategorie, pctSpecialita, pctPunPar and lbPunPar0..12 exist under those object names with the form as an ancestor. It should check that key or mouse events on a partial label still reach the form's eventFilter. On the team screen it should also confirm that the thirteen labels appear in the strip in index order, before the stretch.